Every frame today asks the X server for an MIT-SHM completion event and reads the connection, even when another staging image is already known to be free. Presenting should send without reading whenever it can. It should still never draw into shared memory the server has yet to read, including while another client holds the server grabbed.

Right now putImage always passes True to XShmPutImage and sets image.busy. A completion event clears busy again, matched by shmseg in imageRead. waitIdle has to read the connection and collect those events, and flush goes through XFlush, which reads too. So every frame brings in an event and pays for the read. I want each image to keep the request number of its last put instead, and to count it as idle once LastKnownRequestProcessed has reached that number. Any reply, event or error carries that number, so a completion is worth having only while the ring might otherwise run out. putImage takes a notify flag, and wantsNotice asks for one unless every other image in the same ring is already known to be idle.

Here, in preparePresentation, each staging image needs its ring set to w.staging so they count as one ring. Both putImage565 paths, the shared surface buffer and the staging copy, pass wantsNotice. Route should just drop completions now, since reading them has already moved the request counter on. A test should hold a server grab from a second connection and check that drawing moves to free memory, then waits instead of overwriting a frame the server has not read.